When a load finishes, nothing about the run can be gathered afterwards for a run journal: not the terminal address that was dialled, not the run's summary, and not the database's own reason when the connection failed. That reason today goes only to standard error, behind a message box that just says the connection failed. The settings file's password is only scrambled, yet a settings file that other users can read passes without remark. Each run should be describable afterwards, with its address, summary and failure reasons. An over-open settings file should be reported on every load without stopping it.

At present the database steps object does its work and keeps little of it. `ConnectDatabase` reads the load settings, sets the stall timeout and connects. On failure it writes the database error to the log and shows the generic `kConnectionFailed` box, and the database's own text goes no further. `Download` takes the terminal address as an argument but does not store it. Only `lastSummary_` survives the run. Whatever writes a run record therefore has nothing to read about where the load went or why it failed.

I will add a const hook on the steps, `DescribeRun`, that fills a `load::RunRecord`. It sets the terminal address, copies the summary, and appends the collected reasons to the record's errors rather than replacing them, so errors the caller already holds stay. `LoadCommitted` in the header answers from `lastSummary_`'s `committed` flag. The connection failure handler appends `error.text()` to a `reasons_` list next to the existing warning, so the box keeps its short wording and the database's words reach the record as well. I could have the caller re-derive the address from the configuration table instead of storing it. But `Download` is where the address is actually dialled, so I store it there as the first thing in the function. That matters for an edge case: when `terminalError_` holds a loader error, `Download` rethrows it straight away. Because the address is stored before that rethrow, even a run that never reached the terminal records which address it was meant for.

The settings file only scrambles the password, so a file that other users can read leaves it open to them. After reading the load settings and setting the stall timeout, and before connecting, I ask `db::SettingsFileExposure` for a note. If the answer is non-empty, it goes to the log as a warning. This happens on every load, and the load goes on. Refusing to load would be too harsh for a permissions slip that the journal reader can fix.

`TerminalAddress` currently holds the whole rule inline. It throws an `InputError` when SYSCONFIG is open with no rows, and otherwise takes AXIPADDR, falling back to AXIPADDRT when that is empty, with blanks kept as the columns hold them. I want this rule reachable without the steps object, so I move it into a free `ConfiguredTerminalAddress` taking the table, and `TerminalAddress` just delegates. The moved function must keep that behaviour, including the message text, and I should check that its callers still get the same exception type.

While touching the components, I replace the literal table names SYSCONFIG, Teacher, TCHSESS and TchLog with the new `db::school` constants. That covers the tables, the queries and the insert statement built by `BuildInsertSql`, so a load's statements and anything else that names these tables use one spelling. The mixed case is harmless because the server upper-cases unquoted names. The header gains the `QStringList` include, the two new members, and the override declarations, which probably means the steps interface needs the matching virtuals.

Tests should pin down several things. After a failed connection, the described record carries the database's reason text. With a deferred terminal error, the record still has the address passed to `Download`. Errors already in the record survive `DescribeRun`. `LoadCommitted` is false without a summary. A settings file readable by others produces the warning naming its mode, while one for owner and group only produces none. The existing no-row and fallback cases for the terminal address should still hold through the moved function.